Two things go wrong around the trumpet curve and the records browser. A record opened with File > Open > Records does not stay in front: once the browser closes, the channel window that last had the keyboard comes back on top. A live Flow window showing its trumpet curve should keep the curve drawn through End and its save question. When the window is then emptied for the next test, the curve should drop quietly, with no trumpet failure message. Both should hold when driven the way a user does it, with the main toolbar button and the browser.

Today `OpenRecordFile` handles a new record window with `addSubWindow` and `show()` and nothing more. For a record that is already open, it restores the window if minimised and calls `setActiveSubWindow`. None of this moves the keyboard focus. When a modal browser or a question box closes and the main frame becomes active again, Qt probably returns focus to the widget that held it before. The subwindow holding that widget is then raised, hiding the record the user just asked for. The GUI test misses this because it reads `activeSubWindow()` right after `records->trigger()` returns, before the frame has been reactivated.

So the frame needs one helper, `BringToFront`, used on both paths of `OpenRecordFile`. It restores a minimised window, activates it, and gives it focus with `setFocus`. I prefer moving focus to re-raising the window later from some activation hook: once the record holds the focus, Qt's own restore works in our favour and nothing needs to fight it.

The trumpet side is in `GraphRenderer::Render`. After End, the live window is emptied for the next test, but its view state can still have `showTrumpet` set. Computing a trumpet curve on a document that holds no Flow test would likely fail and show the failure text. My fix: if `showTrumpet` is set and `doc.TestType` is not 'F', clear the flag before drawing. Curves on real Flow documents are untouched, and the emptied window just returns to the plain graph without a message. I have to be careful about timing. While the save question is up, the document must still be the finished Flow test, so the curve keeps drawing. That depends on the window being emptied only after the question is answered, which I should confirm in `RunController`.

The test needs to watch the window while the question is up. I'll subclass `ScriptedPrompter` with a `Question` override that calls an optional callback and then defers to the base. The fixture member and the reset in `init()` switch to it; the reset also clears any leftover callback. The callback repaints the live view and records whether `showTrumpet`, `plotOk` and a non-failed trumpet all held.

I'll also pull the browser walk out of the record-browser test into `OpenThroughRecordsBrowser`, parameterised by control number, so the trumpet test can reuse it. Clicking the toolbar needs its own helper. It finds `MainToolBar`, checks that the action is enabled after `UpdateCommands`, and clicks the button from `widgetForAction`, which covers the enabled state the toolbar really shows.

For the trumpet test, I drop `EndAndSave`. It now waits for `autoStopped` and expects a `Time` stop. Then it turns the curve on from the toolbar and waits for a new frame. It presses End with a spy on `TestFinished`, checks that at least one question came and that the curve was drawn at that moment, and takes the path from `LastSavedPath`. It checks that no failure text reached the prompter, then waits for `showTrumpet` to clear on the live view. After that, it opens the record through the browser and turns the curve on again from the toolbar. The key check is a helper, `RecordInFront`. It waits up to 10000 ms for the frame to be active and processes events. It then requires the active subwindow to be the slot-0 record with the file's name, and also last in `StackingOrder`. The test ends by comparing `activeSubWindow()` with the record, because showing the curve must not pull the old window forward either. The existing records test switches to the same helper.